The CLI currently repairs track files in place whenever it meets one with a trailing partial record or with unpatched RIFF/data size fields. It truncates the file to whole records and rewrites the header sizes. Users do not expect a command that inspects recordings to change them on disk. A truncated tail can be the only evidence of what went wrong during a capture, so these files need to stay byte-for-byte as found. Please drop the in-place repair so that track files are left alone. The unit tests should no longer expect any rewriting.

Today `RepairTrackFile` takes a `TrackFileInfo`, checks for the "RIFF"/"WAVE" markers, and computes how many whole records fit after the lead-in. The unit test treats the lead-in as 2092 bytes and each record as 19600 bytes. The function then cuts the file down to that length, writes the RIFF size (whole − 8) at offset 4 and the data size (whole − 44) at offset 40, and updates `track.records`. It returns true when anything changed. The test covers a clean two-record file, one with 400 stray bytes, one whose size fields are still zero, a lead-in-only file, and a non-track file that must be left untouched. All of that behaviour is a write path on the user's recordings, and that is exactly what I want gone.

I could keep the function and put it behind an opt-in flag. But I don't want to carry a destructive path that nobody asked for, and a plain removal is simpler to review. The truncation logic also bakes in assumptions about the lead-in and record sizes, which are easy to get wrong on an unusual file. So I am removing the repair and its caller. The record count probably still has to come from somewhere non-mutating, and I need to check that wherever `records` was filled in by the repair still gets a correct value without touching the file.

For this test file, the `RepairCutsAPartialRecordAndFixesTheSizes` case goes entirely, since the function it exercises no longer exists. The `TrackAudioCheckMatchesTheFiltersHeaderRules` test stays as it is. Afterwards I should check whether helpers like `ReadLe32`, `WriteFileBytes` or `TempDir` are still used here, and drop any that become dead so the build stays warning-free. A test elsewhere should probably pin down that running the relevant command on a file with a partial tail or zeroed size fields leaves its length and header bytes unchanged.